After a post fails partway, for example when the connection drops before the server's answer arrives, the client cannot tell whether the server actually took the article. Blindly re-posting risks a duplicate, and giving up risks losing the post. The client needs a way to ask the server whether it holds an article with a given Message-ID, and to get back a plain yes or no. Owners that wait on a post also need a progress signal while article text is being sent, not only while data is received.

Today the client reads GROUP's reply through ReadGroup. That reply is a single status line, gathered by FGroupReply behind FGroupGuard and handed to the owner as the piece of stage 0. STAT has the same shape: one status line, 223 when the server has the article and 430 when it has not. So I give it a state of its own, ssStat, and let both states go through one reader, renamed ReadStatusReply. The reader and guard are shared as well. A separate reader would copy the same logic for no gain, because Stat, like Group, restarts them before sending. The command state still tells the owner which command the line answers.

Stat mirrors Group. It does nothing unless the session is open. It drops any outstanding HEAD and BODY replies first, so a stale article reply is not read as STAT's status line. It builds the line with CommandLine("STAT", MessageId). For waiting on a post, BytesReceived alone does not move while we upload. I add an FBytesPosted counter, raised by what SendBuf actually takes in SendArticle, and expose it read-only as BytesPosted, much like BytesReceived.

The fake upstream needs STAT too. It should answer 223 for any identifier found among its group articles, or among posts it did not refuse. That includes posts whose POST answer never went out, since the server may hold those. It should answer 430 otherwise, including for an empty argument. Tests should check that STAT's status line reaches the owner for both 223 and 430, especially after a post that was dropped mid-answer. They should also check that BytesPosted grows as article text is written.